Flows, branch ranges and label reach values are held as 32-bit integers. When a problem's arc bounds sit near the int32 limits, sums and differences can overflow, which gives wrong flows or wrong branch ranges. They should be computed without overflow, with results unchanged wherever they already fit. The elapsed-time display should also be rewritten only when its text actually changes.

In the problem tables, NetArcRecord keeps flow, flowMinusUpper and flowMinusLower as int32, and so do SolutionRecord::flow, BranchRecord's rangeLow and rangeHigh, and LabelRecord::reach. Bounds are int32 as well. So a flow minus a bound near INT32_MIN, or a branch child whose range starts one past a breakpoint at INT32_MAX, overflows. Branching is the clearest case: the second child's rangeLow is the breakpoint plus one, and that can't be stored in int32. I'll widen those fields to int64 and keep the bounds, node indices, arc indices and status fields at int32. Those are inputs or counts, not results of arithmetic. Widening only the derived quantities removes the overflow and keeps every value that already fits. The other option is to clamp or reject extreme bounds in the parser, but that would refuse valid input. A range with rangeLow greater than rangeHigh then just means an empty child, which the search can test for directly.

The code that fills these fields (out-of-kilter labels, relaxation, branch setup, solution reporting) probably needs its temporaries widened to match, so the work isn't actually done in int32 before the store. The run's kept solution rows carry the flow as int64 too. Separately, I'll keep the last elapsed-time text in the tables so the monitor field is written only when the text changes. Tests should cover bounds at the int32 extremes, branches next to INT32_MAX breakpoints, and ordinary cases giving the same totals as before.